On Windows, replacing a file with a rename fails with an access error when someone still has the target open. This happens even if the reader opened it to allow deletion, whenever the file system does not give POSIX rename semantics. Atomic saves that write a temporary file and rename it over the original break whenever the old file is being read or mapped. Replacement should succeed in that case. Readers keep what they already opened, and the old file should disappear once they close it.

RenamePath opens the source for delete and first tries a rename through the handle. If that fails with anything other than EEXIST, it falls back to MoveFileExW, passing MOVEFILE_REPLACE_EXISTING when replace is set. If that fails too, it records the error and returns false. Without POSIX rename semantics, Windows will not overwrite a name whose file is open, even when it was opened with delete sharing. So the fallback ends in an error that FailLast probably maps to EACCES, and the caller's replace simply fails.

An open file can still be moved, and that is the way around it. When replace is set and the error is EACCES, I move the target to a unique sibling name built from the process id and GetTickCount64, then move the source into the freed name. If that second move fails, I keep its error code, try to put the original back, and report the failure. If it succeeds, I open the moved-aside file with OpenForDelete, mark it with DeleteHandle and close it, so it goes away when the last reader lets go. If that open fails, a stray file stays behind, but the replace has still happened, so I return true. The aside move uses no replace flag, so an unlikely name collision fails cleanly instead of clobbering anything. This runs only on the EACCES path, so ordinary renames are unaffected.

In OpenAt, an invalid handle left after the folder retry currently goes on into CheckOpened. That probably disturbs the error code that was already set, so it should return kNoHandle straight away. A test should hold the target open, rename over it with replace, and check that the new contents are at the target name. After the holder closes, the listing should show no leftover aside name. A related test should also expect that a mapping outlives its closed handle and that no name remains after unmapping.